Exporting an unsigned 32-bit greyscale image goes wrong when its values or window reach 2^31 or above. The stored minimum, maximum, centre and width are then read as negative numbers, so the exported picture is windowed wrongly. Export should window such images by their true unsigned range, the same way on-screen display should.

Today ImageToGdiplusBitmap copies b->minValue and b->maxValue into 32-bit signed locals and passes them, along with b->windowCentre and b->windowWidth, to ComputeExportWindow, which takes int32 parameters. ComputeExportWindow already does its bound arithmetic in 64 bits. The trouble is the input. For an unsigned 32-bit grey block those fields hold bit patterns, so anything at or above 2^31 comes in negative before the function ever sees it.

I widen the parameters of ComputeExportWindow to int64 and change its header declaration to match. I read the block through the shared helper WideValueRangeOf, which reinterprets the fields as unsigned only for an unsigned Grey32 block. That keeps the unsigned rule in one place, used by both export and display, rather than repeating the bitsPerPixel, sampleKind and isSigned check in each caller. Signed, 8-bit and 16-bit blocks widen exactly as before. I also need to check that ExportLevel8 and ExportLevelWide handle values up to 2^32 − 1 against the widened window. A test should export an unsigned 32-bit block whose minimum, maximum or centre is at or above 2^31 and check the grey levels. A signed block with negative values should come out unchanged.